The per-pixel direction rule does its products in 64-bit arithmetic because the window sums grow with the square of the radius, and nothing bounds that radius today. I want a documented largest radius so the arithmetic safely fits in 32 bits. Calls above that limit should be rejected, and the output must not change for any valid radius.

At the moment `pixelDirectionFromSums` widens its products to `int64_t` for the offset, for `c` and for the clarity ratio. This is needed only because `estimatePixelDirections` accepts any non-negative radius, so S0..S3 have no bound. Each sum is at most 510 times the window area. If I cap the radius at 32, the area is at most 65 squared and every product stays well inside 32 bits. The largest is about 255 × 510 × 4225 for the clarity ratio. A header constant for that cap, checked in `estimatePixelDirections` and cited in both comments, is cleaner than keeping 64-bit math that guards against sizes no caller needs. While I'm in the function, I can return clarity 255 for flat windows (`g <= flatLimit`) before computing `c`, since that result was overwritten anyway.

Radius 0 stays valid. Clipped edge windows only shrink the sums. Callers passing more than 32 now get an early return with the buffers untouched, so their call sites still need a look. Tests should cover four things. First, radius 32 on maximal-contrast input gives results equal to a 64-bit reference. Second, radius 33 leaves image and directions unchanged. Third, flat windows still report clarity 255. Fourth, row sums are unchanged for rows narrower than the window.